When a diagram file is loaded and its justification label is unused, dropping that label can instead delete an unrelated item. This happens when the item is listed before the label and shares the label's identifier, before repeated identifiers are repaired. An entity and its attributes can vanish this way. Only the label itself should be removed.

When `UpdateJustificationLabel` finds no justifications, it calls `DeleteObject(justificationLabelId)`. That call resolves the identifier with `FindObject` and cascades from whatever it returns. During a load, duplicate identifiers can still exist, because `RepairDuplicateIds` has not run yet. If an entity with the same id comes earlier in the list, `FindObject` probably returns that entity. The cascade then removes it, and likely its attributes, while the label survives. Yet the function already holds a pointer to the exact label, since it has just written `label->text`. So I split `DeleteObject` so that the mark, cascade and purge work runs from a pointer in a new private `DeleteItem`. `DeleteObject` keeps its behaviour by forwarding `FindObject(id)`. The label path hands over `label` directly. A null pointer is still tolerated.

Reordering the load so repair happens first would be a bigger and riskier change. The declaration goes in the header beside `CascadeDelete`. The test should load files with the entity sharing the label's id, with the entity placed both before and after the label. In both orders it should check that `justificationLabelId` becomes -1 and no labels remain. It should also check that the entity keeps its name and its attribute, and that the attribute's owner still points back to the entity.